The communications setup dialog lists ports only as COM numbers, but on this machine a COM number is just an alias for some device path, and that path can be overridden per user in the profile's "Serial Ports" section. A user picking a port cannot tell which device it will actually open. The dialog should show, next to the port choice, the device the selected COM number maps to, or "(no device)" when there is none. The display should update as the selection changes and should be selectable so the path can be copied.

Today CCommSetupDlg fills a combo box of ports, and its currentIndexChanged handler only forwards the index to form_.selectPort. Nothing in the dialog says what a COM number means on this machine. Now that the profile carries a "Serial Ports" section of COM<n>=path overrides, exposed through Profile::ini(), the mapping can differ from the defaults, and users need to see it before they commit.

I'll add a read-only QLabel under the port row in the form layout, named "device" so tests can find it, with mouse-selectable text. I'll build the port map once from the profile with sentrimPortMap(profile) and capture it by value in a small lambda. The lambda converts the combo index to a COM number by adding one, looks up the device, and shows "(no device)" when the path is empty. It runs once with form_.portSelection() so the label is right when the dialog opens. The existing port-change connection then calls it after selectPort. I'm not re-reading the profile on every change. The dialog is modal and short-lived, so a snapshot taken at construction is enough, and it keeps the lookup cheap and consistent. The includes for QLabel, the port map header and the link controller header go in with it.

The index-to-COM off-by-one is the edge case that needs care, and a test should pin it. Write overrides for COM3 and COM5, set config.port to 3, and expect the label to show the COM3 path on open. Then set the combo to index 4 and expect the COM5 path. Accepting the dialog should still store port 5, which shows the label does not change what gets saved.